When the program closes while a scan is still running, the devices that the cut-short scan never added to the model should still get the stop lock (Options.SWStopLock), just like the model's own devices. Today that lock probably never reaches them, so they can stay unlocked after exit.

Right now closeEvent shuts Gate, calls FormClose, and only then calls Channels->Scan().LockWhatACutScanLeft. Inside FormClose, the one write a termination still lets through is made under a device::TI2CHAL::TWriteAllowance built on Translator->HAL. That allowance is a local in the if block, so it is gone by the time FormClose returns. The later call for the leftover devices therefore probably runs with writes blocked and has no effect. It also sits outside FormClose's try/catch, so an exception from it could escape closeEvent.

I will move the call into that same guarded block, right after SetDeviceLock, while allowed is still in scope. It keeps the same conditions as before: Translator and settingsLoaded_ from the enclosing if, plus a check on Channels. Then both writes share the single allowance and the existing catch. I still need to check whether FormClose runs from other paths than closeEvent; if so, those paths would now also lock the leftover devices. A test should cut a scan short, close the window, and confirm that both the model's devices and the left-out devices get the lock written. It should also confirm that a throw from the leftover lock does not stop the window from closing.